The parameters of the user-database load/save functions and the surrounding user-database API use capitalized names such as FileName, Items, Brand, Slot and Library. The rest of the code uses lowerCamel for parameters. Examples in the same files are WriteMyDatabase(items, savedAt) and the reporter parameter. This inconsistency makes the code harder to read and invites confusion between parameters and struct fields like item.Brand. Parameter naming should be consistent across these declarations and definitions, with no change in behaviour.

LoadMyDatabase takes FileName and Items. It clears Items and returns Ok when the file doesn't exist and the existence check raised no error. Otherwise it reads at most kMaxMyDatabaseBytes and returns Damaged if the read fails, or passes the bytes to ReadMyDatabase. SaveMyDatabase first loads into a scratch list and refuses to overwrite a file that doesn't load. Then it writes atomically and reports through the reporter. The logic is fine. The problem is only naming: these PascalCase parameters sit next to lowerCamel ones like reporter and savedAt, and they look like the PascalCase member fields (item.Brand, item.Keys). In FindMyDatabaseItem, for example, item.Brand is compared against Brand, which reads badly.

I'll rename the parameters to lowerCamel in both the header declarations and the definitions, so that a reader comparing the two sees the same names. The same renaming applies to the related user-database helpers and the UserDatabase class members in the other files. Nothing else changes: same signatures by type, same control flow, same messages. Parameter names don't affect callers, so no call site needs updating. Member fields like RecordId and Keys keep their names. The header comment on the Store operations still says "Index" and "Items", and probably deserves a follow-up look. Existing load/save tests should keep passing unchanged. No new test is needed beyond confirming the build and the existing missing-file, damaged-file and refused-save cases.